Today an operator can only push commands such as "no_arcade" or "erode 300" to whoever is joined at that moment. Clients keep these settings per track, so they are lost on every new track and never reach riders who join later. The operator should be able to give a set of commands once, when starting the server, and have every client receive them each time it is ready on a track.

Right now server_command takes only the text. For "erode" it loops over every client that hears and writes the command with that client's id. Anything else goes through server_send_reliable to index -1. Nothing happens when a client becomes ready, so a track change or a late join drops the operator's settings. The natural hook is the MSG_READY handler, at the moment the state moves from CLIENT_TRACK to CLIENT_READY. Doing it only on that transition keeps repeated READY datagrams from queueing the commands again. That hook needs a per-client send, so I give server_command an index, with -1 recursing over the clients that hear. The erode rewrite then happens in one place, with a line buffer of NET_RELIABLE_PAYLOAD_MAX.

The list lives in ServerConfig.commands. The server program fills it from a repeatable --command option, and since config files can now carry it, I guard read_config against files that include themselves. Existing callers of server_command probably need updating to pass -1. The test should join one client and check the order of its queued SUB_COMMAND texts: "version" first, then "no_arcade", then "erode" followed by the client's own id and 300.